The window and the command line should agree on which codes get a test call. Only a FLEX capcode 1–16 written as its plain number, or a POCSAG RI-code 1D–7D, should be sent one. Any other typed code should send nothing and say why. A test call and a no-network notice should also share one wait for their single frame to leave the port.

Today isTestCallCode in this header already accepts capcode "1".."16" and RI-code "1D".."7D". The command line keeps its own check, isOfferedTestCallCode, which is described as the codes "written as the window writes them (no leading zero, no spaces)". Two predicates for the same rule can drift apart, so I am dropping the command line's copy and making isTestCallCode the single gate. Its comment will say that a capcode counts only as its plain number and that both the window and the command line send a test call only to such a code. I still need to check that isTestCallCode really refuses forms like "05" or " 5"; if it does not, it has to. Every caller of the removed function must move over, and the refusal should use the new text naming the accepted ranges.

Sending a test call or a no-network notice is a single frame, which takes only a few milliseconds at 19200 baud. I am giving both one shared wait of 200 ms, so the callers probably stop using their own literal timeouts. Tests should pin the boundaries: "1", "16", "1D" and "7D" accepted; "0", "17", "8D" and a leading-zero form refused, with nothing written to the port.